When the provider refuses password logins, or refuses an OAuth 2 access token even after a renewal, the advice still tells users to set up a token command. Now that users can sign in from Account… or with mailcart-send --sign-in, the advice should point them to signing in. A token command stays a secondary option.

The advice table uses two constants, kNoPasswordLogin and kSignInAgain. Today kNoPasswordLogin tells the user to log in with OAuth 2 "and a token command". kSignInAgain blames "the token command's access token" and points only at TokenCommand and --token-command. Both assume a token command is the only source of a token. Judging from the command-line header note, a user can now be signed in without one, so this advice misleads. I reword both strings. kNoPasswordLogin says to choose OAuth2 and then Sign in… in Account…, or to run --auth oauth2 --sign-in. kSignInAgain speaks of "the access token" in general. It says to sign in again, and to fix the token command only if one supplies the token. The tenant-administrator alternative stays.

I keep one row per failure kind and change only the text, not the table or how rows are matched. The test EachFailureGetsItsAdvice copies these strings verbatim, so it must carry the same new wording. It should still check that each transcript maps to its advice. I should also check that "Sign in…" and --sign-in match the label and flag users actually see.